Receiving a partner's data by mail takes the first attachment of a message and stores it, whatever it holds. When a partner's mail program attaches something else first, such as a signature image, a vCard or a forwarded note, that file is stored as the received data, or the message fails as having nothing usable. Reception should instead pick the attachment whose decoded content is actually in the centre's data form. When there is none, the administrator should see which attachments were present. When the store may have altered an attachment that was sent without transfer encoding, reception should say so rather than quietly accept damaged bytes.

Today saveFirstAttachment parses the message file, takes the first part a mail program would list as an attachment, and streams its decoded content into the target. It never looks at what that content is, so the first attachment wins even when it is not data. Its outcomes are Saved, NoAttachment, Broken, Unreadable and WriteFailed. A second problem is 8bit or binary parts. Their NUL bytes and line ends are exactly what an IMAP server may change when it sends the message as text, so the bytes in the downloaded file may not be what was sent.

I'm replacing it with saveDataAttachment, which takes a DataForm and walks the listed attachments. Each one is decoded into the same target file, after truncating and rewinding it, and then checked with holdsDataForm. The first match is kept. Each miss goes into a new seen list, described as a mail program would, so a NoAttachment result can tell the operator what was there. For unencoded parts I add an UnencodedPartSource, which carries the store's UnencodedParts and a fetch callback. With InContent (Maildir) the file's bytes are trusted. With FetchedApart the part is fetched again by its IMAP section, as it was sent, straight into the target. With Changed a match is still saved, but the new Changed outcome reports it so the caller can decide. Reusing one target open for reading and writing avoids a temporary file per attachment. I prefer reading the content over trusting file names or MIME types, because partners label files inconsistently.

The header has to include DataForm.h and MailStore.h and <functional>, and callers in the reception code must pass the form and build the source from the store. The fetch callback throws MailError, so the callers have to handle that. Tests should cover a non-data attachment placed before the data one, a message with only non-data attachments (seen filled, NoAttachment), cut-off base64 returning Broken on the first part it hits, and an 8bit data part under each of the three UnencodedParts modes.